When the field is renewed between rounds, it keeps only the strongest decks, with a limit of two decks per vehicle. Nothing stops it from filling up with decks that mostly deal one attack kind, such as physical. The searches then learn to stack cards that block that one kind, and those teams beat the whole field, so the measurement becomes skewed. The renewed field should keep a mix of attack kinds while decks of other kinds are still available. It should fall back to the strongest decks only when they are not. The help text should describe the rule.

Today `renewedField` stable-sorts the pool of old field decks and new best teams by league win rate, so ties keep the field's decks first and then the search order. It walks that order and takes decks until the field is full. Any deck whose vehicle already appears `FieldDecksPerVehicle` (two) times goes onto a `passedOver` list. That list tops up the field afterwards if slots remain. The only diversity rule is the vehicle rule. If physical attackers dominate the league, a field of three can become all physical.

The fix needs a notion of a deck's main attack kind. I will sum power times number of blows per kind over the deck's characters and take the largest. Characters the catalogue does not offer, characters with kind `None` and characters without a valid power are skipped. A missing or invalid attack count counts as one blow, and a negative power counts as zero. A deck with no damage at all gets `None`, and `None` is never capped. The cap is a third of the field rounded up, `(size + 2) / 3`, so a field of three allows one deck per kind.

Growing the current code with a second passed-over list would become messy once two rules interact and have to give way in a set order. Instead I will make up to three passes over the same order, tracking which decks are already taken. The first pass enforces both the kind cap and the vehicle cap. The second drops the kind cap. The third drops the vehicle cap as well. The kind rule gives way first because vehicle variety was the earlier promise. Each pass still visits decks in win-rate order, so the strongest allowed deck is always chosen first. A hard cap that never relaxes would sometimes leave the field short, which is not acceptable.

The header comment on `renewedField` and the `--renew-field` help text both need a line about the one-third kind limit. The comment should also say that the kind rule gives way first. Elsewhere in the test file, the final check of the chain test compares `rounds[1].field` against `renewedField` on a nested `analyseBalance` call. I will pull that report into a named `checked` variable so the comparison reads more easily. It does the same thing.

The new test builds a small catalogue with two strong physical cards, two magic cards, two breath cards and four vehicles. With four vehicles, the vehicle rule stays out of the way. The decks are a magic team, a breath team and three physical teams. The field holds magic, breath and physicalA, and the report adds physicalB. I expect the physical teams to lead the league. Still, the three-deck field must contain magic exactly once and breath exactly once, which leaves room for only one physical deck.

A second case pins the fallback. The field is physicalA, physicalB and magic, and the report adds physicalC, so no breath deck is available. The result must still have three decks: magic once and exactly two of the three physical ones. That shows the relaxed pass fills the field with the strongest decks of one kind. physicalC shares vehicle 1 with magic, but that makes only two decks on one vehicle, so the vehicle rule does not interfere there. The existing vehicle test still covers the case of a single kind.